When the encrypted password file can no longer be parsed (cut short, emptied, overwritten, or valid JSON that is not an object), every later credential call fails with "the password file is damaged". That stalls even downloads that need no password, and nothing short of deleting the file by hand recovers. A damaged file should cost only the passwords it held. The store should carry on empty, keep the damaged file under another name for inspection, and log one clear error line. Files and folders made by older versions should also end up readable by their owner only.

Today `readEntries` opens the data file. If the JSON fails to parse or is not an object, it throws `DatabaseError`. Every `store`, `lookup` and `clear` that reads the entries goes through it, so one bad file makes the backend throw on every call from then on. The failure never clears, and the user has no hint about what to do. Separately, `store` creates its folder with a plain `QDir().mkpath`. `key()` opens an existing key file without checking its mode, so files left by an older version under a looser umask stay as they are.

I want `readEntries` to treat a damaged file as empty, but only after moving it out of the way, so the next `writeEntries` does not write over what might still be recovered. Deleting it would be simpler, but it throws away the only copy. Keeping the throw is what causes the problem. I'll rename the file to the data path plus ".damaged-" and a time stamp. If that name is taken, I append "-2", "-3" and so on until `QFileInfo::exists` says the name is free. `QFile::rename` never replaces an existing file, so an earlier aside copy is never lost. If the rename itself fails, I still throw, because going on empty would mean overwriting the damaged file. The log line names both paths at "ERROR" and carries no secret. This makes `readEntries` non-const, and the header declaration has to follow. The callers already hold the folder lock, so two processes should not both try to set the same file aside. I'll close the file before renaming it.

In `key()`, when the key file exists, I'll narrow both the key and data files through the new private-files helpers, and `store` will make its folder with `makePrivateFolder`. I'll want to check that narrowing a data file that does not exist yet is harmless. The logger, the database path and the plugin database get the same folder treatment elsewhere.

The test should cover a file cut short mid-JSON, a JSON array, an empty file and arbitrary bytes. After each, a download without a password carries on, and exactly one new line appears in the errors log. The password that was lost should read back as absent, and the damaged copy should still exist beside the new file.